The headline list, the channel properties and the add-channel wizard each open the channel files, the catalog and the feed parser themselves. So each screen has its own rules for read bits, full-text state, duplicate checks and download scratch files, and each reports failures in its own way. A wizard that adds a channel can only say "Insert Channel failed". I want these screens to ask the reader data layer to do this work. Each refusal should then come back with a specific reason the UI can show, such as an unreadable catalog, an address that is already subscribed, or a missing item.

Today the UI reaches straight into the store. The headlines dialog opens a CChannelStore on the item file to set the read bit. It tries the plain flag first and falls back to the full-text flag. It looks up a full text through the URL index with UrlIndexPathFor and StampedFilePath, and it builds the logo path from ChannelFileName with "-Logo.img". The channel info page downloads a feed into "Validate~.xml" under ChannelDataPath, parses it with CFeedParser, and deletes it again. On Finish it calls catalog_->AddChannel twice, once for an "Others" category and once for the channel, and when that fails it only shows a generic error box. The properties dialog builds "Ch%03d.xml" by hand for the description and loads the whole catalog to read the full-text mode. Every one of these paths has its own file layout knowledge and its own idea of failure.

I want ReaderData, which already owns listing the catalog and counting items, to declare these operations in its header so the screens can drop their store includes. The reading side needs four calls: one that reads a channel's items and its logo file, one that opens an article, one that reacts to a finished full-text job, and one that stores counts. The wizard and properties side needs a subscribe call, the full-text choice for an address, the description HTML, the feed-title download, the sample list path, an OPML reader, and a template listing. The reading calls, the subscribe call, the full-text choice and the feed-title download return a ValueResult or Result carrying a Refusal, so the UI can use one box for refusals and not improvise messages.

Subscribing takes a list rather than one channel at a time. The wizard adds many channels, and a catalog save per channel would be slow. A failure halfway would also leave a partial result. So the whole list goes in one change of the catalog. Each entry is still refused on its own, for an address already subscribed, an address repeated earlier in the same list, or a title already in its category. The caller gets back one Subscription per entry with the new number and, for a duplicate address, the title of the channel that already holds it. An unreadable catalog refuses everything and changes nothing. An entry with an empty url is a category outline, and it does nothing when that title already exists. This replaces the current habit of adding "Others" with an empty address before the channel. Extraction scripts are written as "Ch%03d.tpl" in UTF-8 with a byte-order mark only after the catalog is saved, so a refused save leaves no stray template copies.

Opening an article marks it read but keeps its full-text bit, and it must leave any error record alone. It does not save the catalog counts, because that save waits for the disk and would slow stepping from article to article. That is why storing counts is its own call. The full-text-finished call turns the item unread only when the URL index names a text for the link.

The header needs reader/reading.h for the item and article types. A forward declaration of wrenly::Receiver lets the download call take a progress sink without pulling network headers into every user. HasCatalog moves into the wizard group, and CreateCatalog's comment points to it. The option pages lose their CChannelCatalog pointer, and the headlines dialog holds a ReaderData reference.

Tests should pin down several behaviours. Duplicates within one list and against the catalog must be refused individually, with the right holder title. A category outline must not be duplicated. An unreadable catalog must leave the files untouched. The template file name and encoding must be as stated. Opening an article must keep the full-text bit. The full-text-finished call must flip an item only when the index has its link, and both calls must refuse a link that names no item. Templates of the same file name must be read from the first folder. The sample path must fall back to the program folder's copy when the data root has none.